Parsed SOAP replies are meant to move to records that are allocated and freed together per reply. The contract that must hold is that a part taken from a reply stays whole and writable after the message itself is gone. That includes a deep leaf or a copy of one item. It must hold even when another large reply is parsed right afterwards. A reply cut off mid-stream should still expose what was read, nested as it arrived. Text that follows child elements should replace them, the same as setting a value on a struct. These guarantees need a regression test so callers can keep pieces of a reply safely.

Today the parser turns implicit sharing off on the message while filling it. It builds each record as a fresh BSoapValue and takes its private data. When parsing ends it simply clears the element stack. The existing parsedTreeIsCopyOnWrite test only checks that copying the whole message detaches. Nothing checks that a sub-value outlives the message it came from.

The parser is moving to placing records in a shared per-reply allocation. That memory is released only when the last handle to any record of that reply is dropped. Implicit sharing is on from the start, so no walk over the tree is needed afterwards. The danger is specific: a kept part could point into memory that was released too early. The next parse would then reuse that memory, and the kept part would quietly read the new reply's data.

I am adding partsOutliveTheReply to the private slots. It parses a list of 3000 items inside a scope and keeps both the list and the last item's "n" leaf. Right after the scope closes, it parses a second reply of the same shape with every number prefixed by 9. Any reuse of freed memory would then show up as wrong values rather than pass by chance. The test reads items 1234 and 7 and the leaf 2999 through the kept handles.

The test also copies item 5 and sets "n" to 50 on the copy, then checks the original still says 5. Then it drops the list handle. The leaf must still read 2999, and the copy must still have "f" as "false". This covers the case where the parent handle goes first while other handles into the same block remain.

Two more cases ride along. A reply cut short inside nested elements must still give "s"/"a" as 1 and "s"/"t"/"b" as 2. The parse loop will now close whatever is left on the stack when it ends, and the test needs to confirm the tree keeps its shape. The other case is mixed content. In "<s><a>1</a>x</s>", the dump must show s=x, so trailing text replaces the children. The grouped child handling in the parser must keep that behaviour.